Every web view the shell creates uses the engine's default hardware acceleration. That includes machines where GPU compositing does not work or behaves badly. The shell should look at what the machine has, once, and turn compositing off for all web views when the machine cannot support it.

Right now WebContext only holds the shared WebKitWebContext. ShellWebView builds its WebKitSettings from the window definition and never touches the hardware acceleration policy, so the engine default always applies. I want one decision per process, made before the first web view exists. The singleton context is built exactly once, so I compute it in WebContext's constructor initializer from shell::probe_render_facts() and shell::choose_render_mode(). I store the result as a shell::RenderDecision member and expose it through a const accessor. Each ShellWebView then reads it. Probing inside every view would repeat the work, and two views in the same process could end up with different decisions.

When the decision's compositing is Compositing::Off, the view sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise it leaves the engine default alone. It does not force the policy on. The floor tool also gets a --compositing=off option so the cost can be measured in isolation. Tests should pin down that choose_render_mode maps the probed facts to Off and to non-Off as expected, and that a view built under an Off decision ends up with the policy set to never.